The benchmark's floor work and the test's byte snapshot each keep their own list of the grids a world rebuild writes. The two lists already disagree on treeMap, and they can drift further. Both should draw on one list of world grids, each covered in full.

Right now floorWork fills terrain, the five terrainTexture grids and finalTerrainTexture through a local fill template that casts each grid to float and divides its size by sizeof(float). It treats treeMap differently: it fills only rows 1 to 254, columns 1 to 254. worldBytes in the other file has its own lambda and its own hand-written list of the same eight grids, and it adds all of treeMap. So the floor does fewer stores than the byte comparison covers. A ninth grid would have to be added in two places. I want one worldGrids array of eight WorldGrid entries, each holding a float pointer and a count, built with a gridOf helper using the same sizeof arithmetic. Both places will loop over it.

With the shared array, the floor fills treeMap in full, border included. That is a small increase in floor work, but it matches "one store per value of the world" as the comparison defines it. The local fill template goes away. The declaration of WorldGrid and worldGrids has to be visible to the benchmark file, probably through a shared header, and I still need to check that. A test should pin down two things: that worldBytes still yields the same total byte count as before, and that the floor writes every float of every grid.